The clock code reads the system time in two near-identical ways for local and UTC time, through a small helper used only there. It should have one path, so local and UTC time always agree and keep the right offset in the hour that daylight saving repeats.

Right now SystemClock::now() and SystemClock::utcNow() each call an anonymous-namespace helper, wholeSecondMsecs(), which cuts the current milliseconds since the epoch down to whole seconds. Each then builds its own QDateTime: one in local time, one with Qt::UTC. The helper has no other callers in this file. I want now() to be the local view of utcNow(), through toLocalTime(). The truncation and its daylight-saving comment then move into utcNow(), and the helper goes. Since the local value still comes from an instant rather than from wall-clock fields, the repeated hour keeps its own offset. The result also still lands on a whole second.

I am doing similar tidying nearby. The readSlot wrapper is dropped and its two callers in Almanor index readSlots() directly. An include of QDate is dropped too, which still needs a check that nothing in that file depends on it. A test should pin down that now() equals utcNow() in local time, with zero milliseconds, and that during a repeated hour the local offset matches the instant.